A file whose name is not valid UTF-8, such as one ending in a raw Latin-1 byte, goes wrong when it is passed to the program on the command line. Its name gets mangled on the way into the playlist, so the entry does not point at the real file and will not play. Files given after it on the same command line may not arrive either. File names are bytes on disk, and any name the filesystem accepts should be added, should play, and should show a readable title.

Today the command text travels to the instance server as bytes. In Velmora::startNormal it is turned into bytes with commandText.toStdString(), and in listen the server's callback turns the received std::string back with QString::fromStdString. Both steps are UTF-8 conversions. A name holding bytes like \xe9\xff cannot make that round trip: the bad bytes become replacement characters, so the path in the playlist no longer names the file on disk. How this reaches the files that follow on the same command line still needs a look. My guess is that the lossy decode breaks the text the command parser receives.

The conversions at both ends of the channel should go through one byte-preserving pair, fileNameBytes and fileNameFromBytes in base/file_name.h, and not through raw UTF-8. QFile::encodeName and decodeName already hint at this pair, but wrapping it once keeps the sending and receiving sides matched. I should check that the pair handles invalid sequences losslessly, and that the playlist display text is a separate lossy decode, so the title shows U+FFFD while the path stays exact.

The test pins down the real case. It copies the tone WAV to "caf\xe9\xff.wav" with std::filesystem, since QFile cannot create that name reliably. It then starts the app with that path followed by the OGG. It checks the playlist count reaches 3, and that entry 2's path encodes back to the exact bytes. It checks that entry 2's text is "caf\uFFFD\uFFFD.wav" and that entry 3 is the OGG. Finally it waits for the engine to report the odd path and for pause to be enabled, which shows the file really plays.